When an OVL pair is read, the reference texts in each file's header are checked and then thrown away. The header of each file is also discarded once its blocks have been copied into the help file. Later stages, the car and flat-ride takeovers, need the unique file's references to find the shared texture pairs. Today they have no way to reach them. The read pair should keep what each header walk read, the references included, in file order. Oversized or truncated references must still be refused as damaged at the reference's own position.

In the header walk, each reference is handled by String16Ueberspringen. That call moves the reader past a 16-bit length and its bytes and keeps nothing. Referenzanzahl is already bounded against datei.Rest() / 2, and a bad entry returns kaputt(feld) with feld set to the start of that entry. In OvlPaarEinlesen, one local OvlKopf named kopf is filled by DateiOeffnenUndPruefen for the common file, used for BloeckeKopieren, and then overwritten by the unique file. When the function returns, both headers are gone. So the problem has two causes. The walk drops the texts, and the reader drops the headers.

For the walk, I'll read the 16-bit length myself and refuse it if it is greater than datei.Rest(). Then I read exactly that many bytes into a string and append it to a new Referenzen vector in OvlKopf. The refusal stays kaputt(feld), so the reported position is still the start of the entry. This works the same way the skip helper probably checks. I could have extended String16Ueberspringen to return the text, but it may have other callers that only want to skip, so I'll leave it alone. A zero-length reference is legal and has to come through as an empty string. Checking the length before the std::string is built also keeps a bogus 0xFFFF from allocating and then failing.

For the reader, OvlGelesenesPaar gets a CommonKopf and a UniqueKopf, and the local kopf goes away. Each header walk writes straight into its slot. That also means that when a file is refused, the paar still holds whatever was read up to that point, and the struct comment should say so. Any other code that builds an OvlKopf or compares it probably needs a look now that it carries a vector.

The tests should pin down several things. A normal pair should give common references that are empty and unique references equal to {"../../x"}, with the unique Loaderanzahl kept. A list like {"", "Textures", "CustomLogo"} must round-trip in order, empty entry included. Finally, I'll overwrite the unique file's first reference length with 0xFFFF. That must give Beschaedigt with the Unique part and the position of that length field.